LiveDevice's nested Observer class keeps a reference to the LiveDevice that owns it and takes one in its constructor, but nothing ever reads that reference. It is dead state that misleads readers and may draw an unused-field warning. It should go, and behaviour should stay the same.

Today LiveDevice::Observer is built with `*this` in LiveDevice's constructor and stores it in `live_`. The class only overrides `log`, which appends to `lines_`, and `expectation`, which records `last_`. Its other members read or exchange those two fields. None of them touch `live_`, so the back-reference serves no purpose. It also suggests a coupling between the observer and its owner that does not exist. Handing out `*this` from inside the member-initializer list is the sort of thing a reader has to stop and check.

I will delete the field and the explicit constructor, so Observer gets its implicit default constructor. The `make_unique<Observer>()` call then needs no argument. The initialization order of `options_`, `observer_` and `session_` is unchanged, so `session_` still receives `observer_.get()`. Nothing observable changes. The existing LiveDevice tests, which check logged lines and expectation records, should pass as they are, and no new test is needed.